Today the yamux session keeps its own outgoing queue of copied frames plus lent payloads. With a Noise transport underneath, those frames then get sealed and framed a second time. Frames should instead be gathered by the transport itself and sent in as few framed writes as possible. While the connection cannot send, staged bytes must stay bounded, and everything must go out once it can.

Right now the session buffers outgoing frames in queued_. Payloads from writes of at least MIN_LENT_WRITE are lent in place and tracked through lent_, lent_bytes_ and batch counters. The writer then hands all of it to the transport, and for Noise that means a further copy and reframing. The lending scheme exists only to avoid copies, and it makes the session's bookkeeping awkward.

I want ByteStream to accept staged data that need not outlive the call, report staged_bytes(), and flush it in one go. The base class gathers into a private buffer, and flush() can probably swap it into flushing_ before writing so that new stages can go on meanwhile. Noise overrides stage to seal at once into full frames. The yamux session then stages headers and payloads directly, and queued_bytes() becomes the transport's staged count. Tests should pin two things. Noise output must equal frames cut at every MAX_PLAINTEXT_BYTES and at each flush, including empty and zero-length stages. Staged bytes must stay bounded while writes are held, for both a plain and a secured transport.